When a write to the scale's serial port fails or sends only part of a frame, nothing notices. The code then waits for a reply that cannot come, and the real cause is lost. A failed or short write should count as a device failure and keep its system error code.

On Windows, MSerial::WriteBytes zeroes `written` when WriteFile fails but throws away GetLastError(). It also treats a short count from a successful WriteFile as fine. No write time-outs are set, so a short count should not happen in normal use, and if it does I read it as a failure even though the system gives no code for it. My plan is to reset m_lastError at the start of each call and store GetLastError() on failure. For a short count I store ERROR_WRITE_FAULT. A suppressed write has to stay error-free.

This matches the POSIX side, which records errno, or EIO on a zero-byte write, and the header comment should say that WriteBytes now sets LastError(). writeFrame needs to return whether every byte went out, with a dry run counting as success. exchangeFrame must then stop waiting for a reply and return false, and ScalePort::startExchange must stop waiting for a reply and report CannotWrite. A test should cover a full write, a failing write, a short write and suppressWrite.